Samples forgotten at a history clear are only zeroed lazily, just before the reads that can reach them. So a ring that sits idle after a clear keeps all that work for its first blocks after waking. Idle time should whittle it down, within a caller-set limit per call.

Today ZeroReachable does everything inline. It takes the origin from writeIndex on the first call after a clear, while fresh is still set, then covers the forgotten times the coming reads can reach. Finally it recomputes pending from written, size, zeroedFrom and zeroedTo. An idle ring never calls it, so nothing is zeroed until wake. I am pulling the fresh-start and pending logic out into private helpers, Start and UpdatePending. That lets a new idle path, ZeroAhead, share them with ZeroReachable. A capped budget suits the idle case better than zeroing everything at once, because it keeps each call's cost bounded.

ZeroAhead zeroes the newest forgotten times first, since the first reads after waking reach those soonest. If the zeroed span does not yet reach time 0, it extends toward 0. Otherwise it extends back from zeroedFrom, never below written - size. It returns how many samples it zeroed. A budget of 0 or less, a zero size, or nothing pending returns 0. The delay, history, diffuser and line classes need idle wrappers that pass their step, and the line passes its leftover budget on to the diffuser. Tests should pin down that the budget is respected, that pending clears once the span is covered, and that later reads zero nothing twice.